The demo panel server and the backend each hand-roll the same command-line loop: help detection, value-less flags, "--name=value" versus "--name value", the missing-value error, HOST:PORT parsing for --listen, and the unknown-option error. The copies can drift, and every fix has to be made twice. I want both programs to read arguments the same way, from one shared place, with the same messages users see today, while each program keeps only its own options and their checks. For the panel, the repeated range checks on the numeric options should also stop being copied out per option.

Right now PanelCommandLine::parse walks the argument list itself. It answers --help and -h with the Help outcome and treats --html-lists as a flag with no value. For every other name it takes the value either after '=' when the name starts with "--", or from the next argument. If nothing follows, it fails with "%1 needs a value". It then switches on the name, returning early on every error. --listen goes through orvane::server::parseListen, and an unmatched name ends with "unknown option %1". BackendCommandLine::parse has the same skeleton almost word for word; only --trust-proxy and its own options differ.

The fix is to pull the shared loop into one routine and reduce each parser to a table of its own options. I call server::readArguments with the arguments, the list of value-less names (here only "--html-lists"), the Result, and a callback that gets each name and value. The callback returns false for a name it does not know, which lets the shared routine own the unknown-option message. --listen becomes server::readListen(value, r), so the HOST:PORT error text also lives in one place. A bool comes back, and when it is false I return r at once, before the username and password checks. Because the shared routine takes the Result, it probably needs each program's Result to expose the same outcome, error and options.host/port members. That needs a look in the backend's Result too. The file no longer includes common/ServerRunner.h, so I have to confirm that the header declaring the new helpers reaches it some other way.

In the callback an error is recorded by setting r.error rather than by returning. Some branches still return true right after setting it, to skip the assignment; the wholeNumber lambda simply sets it and falls through. Either way, the shared routine has to check r.error after each callback and stop there. Otherwise a later argument could run after a failure. That is the behaviour I have to be sure of, since the old code returned at the first error.

The three integer options, --size, --live-categories and --movie-categories, each repeated the same toInt, range and message code. A small wholeNumber lambda takes the name, value, bounds and target, and builds "%1 expects a whole number from %2 to %3". Fed the actual name and bounds, it gives the same text each option had before, including "from 1 to …" for the category counts. I keep --throttle, --long-series and --time-offset-hours written out, because their rules are different: a qlonglong with only a lower bound, a SEASONSxEPISODES pair, and a finite double within 24 hours either way. Squeezing them into a general helper would hide more than it saves.

The edge cases are the ones the old loop handled by hand. A valued option as the last argument must still say it needs a value. "--name=value" and "--name value" must give the same result. Help must still win when it is reached before any error. --html-lists must never take the next argument as its value. What happens to "--html-lists=x" now depends on the shared routine, so I'll check that rather than assume it.

Tests should fix the user-visible text and order: the unknown-option message, the missing-value message, the --listen message, each range message at both bounds and one past them, and that parsing stops at the first bad option. They should also confirm the default mediaDir survives and the username/password check still runs after a successful read. The backend parser needs the same checks.